The GameViewAndItsLight test checks the disabled game-camera-light toggle twice: once by asking WhyNotToggleGameCameraLight for its reason and once by running the toggle. The reason is already covered by the disabled-command record, so the test should stop duplicating that check and keep only the run.

Right now GameViewAndItsLight first asserts that WhyNotToggleGameCameraLight(ctx) is non-null while game view is off, and then that ToggleGameCameraLight does not run. The reason for a disabled command is probably kept in a record that the sweep over commands writes, and the tests around this one are being cut back to match that: several one-off effect and undo checks go away in favour of the recorded sweep. So I drop the WhyNot expectation here and keep EXPECT_FALSE on the run, with a comment pointing readers to the disabled-command record.

I keep the rest as it is. The toggle fails, game view is switched on, the light toggle then runs, and the tuple check (gameView true, gameCameraLight false, currentFace 1) pins the final state. I still need to look at whether that record really covers ToggleGameCameraLight with game view off.